The add/edit card form in the Qt build is awkward for new users. The card-key control sits partly outside the form and catches Tab. The two date boxes are too narrow to show a full date like "12/31/1999". Pressing Tab in the note field inserts a tab character instead of moving to the next field. The form should fit, tab cleanly, and show dates in full.

When the "HOT2" dialog opens from kCmdAdd, its Qt widgets probably come straight from the resource layout's dialog units. Three things go wrong. The key control, id 1116, can stretch past the right edge of the dialog and still takes keyboard focus. The date line edits, ids 173 and 163, come out narrower than a full date needs for the font in use. The note, id 142, is a QPlainTextEdit with default behaviour, so Tab is typed into the text. I would fix these in the Qt dialog layer rather than by editing the resource coordinates. The cause is font metrics, so a single set of coordinates will not be right on every platform. That means clamping control geometry to the dialog width, giving the key control Qt::ClickFocus (it stays clickable but is skipped by Tab), sizing date edits from horizontalAdvance of a sample date plus some margin, and setting tabChangesFocus on multi-line edits.

The test scripts the HOT2 dialog through host.dialog_scripts. It reaches the widgets through QtDialog::ControlWidget and checks four things: the key's right edge is within width() - 2, its focus policy is ClickFocus, each date box is at least the sample's advance plus 6 wide, and the note has tabChangesFocus. It then cancels the dialog and expects no problems reported. If ControlWidget is not already public on QtDialog, it needs a look. The help test alongside expects help to open in the program's own window, so that host change lands together with this one.